When m5run is started with standard input, output or error closed, a file the run opens can end up on one of those descriptors by chance. Writes meant for stdout or stderr could then land inside an output file, or an output named "-" could be written nowhere. The run should never confuse its own files with the standard streams, and asking for an output on "-" while standard output is closed should fail with a clear error.

At present main goes straight into parse_options and run without looking at descriptors 0 to 2. If any of them is closed, the next open call gets the lowest free number, so sound.tmp, a state file or an output opened during the run could become descriptor 1 or 2. Later prints to stdout, or notes and errors sent to stderr through print_note, would then write into that file. Separately, run checks every path from output_paths with require_writable, but "-" probably means standard output. If stdout is closed, that output silently has nowhere to go. I still need to check how require_writable and check_output_path treat "-".

At the very start of main I record whether STDOUT_FILENO is valid, using fcntl with F_GETFD, in a global flag. Then, for each of the three standard descriptors that is closed, I open /dev/null: read-only for stdin and write-only for the others. Because open takes the lowest free number, that fills each gap in turn. Afterwards nothing can reuse those numbers. Filling the hole loses the fact that stdout was closed, so the flag has to be taken before the loop. In run, the output loop rejects "-" with a clear error when the flag is false, before any work starts. Tests should close fd 1 and request "-" to get that error. They should also close fds 1 and 2 with a normal file output and confirm that file holds no stray text.